Today a trim's SDK writes straight into the requested output folder. If the run is killed partway through, half-written clips sit under their final names and look real. Names that already exist there are also not handled cleanly. The trimmed files should reach their final names only once the trim is done, and never over an existing file. Until the results are written, a termination signal should still remove those files and the output folders the request made. That way an interrupted run leaves nothing behind that looks finished.

Right now trim_and_fillJsonOutput passes the request to trimBRAW or trimR3D. For R3D, findTrimmedFile then lists the output folder itself, looking for the one "_001.R3D". TrimOutputFolders::keep() makes the created folders permanent as soon as the request succeeds. So the output exists at its final path from the SDK's first write, and nothing ties it to the run's cleanup. I want the SDK to write into a working folder made beside the output. Once the SDK is done, each file moves into the output folder without replacing anything. The moved files stay the run's until the caller has written the results and calls keepPlaced.

That means trim_and_fillJsonOutput takes a WorkingFolder& and passes it through trimRequest to both SDK paths. Its comment has to say what the caller must do afterwards. keep() becomes keepWith(working): the folders the request made are handed to the working folder, so they go away with the placed files and survive only when those files do. I do this instead of keeping them right away. Otherwise a killed run could leave empty or half-filled folders that the request never got to report. The caller of trim_and_fillJsonOutput and the R3D watch that used the output folder probably need updating too.

Edge cases: a name already taken after a successful trim should fail the request with "Error Starting Trim : Trimmed File already exists : …" and take back what was placed. After a failed trim, files are kept only where their names are free. Tests should pin down collision handling, cleanup of placed files on termination before keeping, and folders that stay only after keepPlaced.